When another program works on the presenter (ordenantes) table while an operator accepts a new presenter in the maintenance window, what happens is not pinned down. If the other program is saving the same presenter, this one must wait for it and refuse the new one as a duplicate, leaving a single row and showing a single message. If the other program holds the table longer than the engine waits, nothing must be saved, the operator must be told the table is in use, and the form must stay in edit so that accepting again later saves it. Without this, concurrent use can duplicate rows or lose the edit.

Presenter maintenance already has tests for duplicates made inside the same process. The last of them accepts a presenter and checks that one row is left and no message is shown. No test covers a second process writing to the same table during the accept. A sibling test for remittances is being written with a helper, TOtroPrograma, which opens the table file at a given path, runs a list of SQL statements and keeps the table held for a set number of milliseconds. I want the same guarantee for presenters, and I plan to use the same helper and take the path from p->dm->rutaOrdenantes().

I will write one data-driven test with two rows. In the first, the other program inserts the same NIF with the same account, IbanValido, and holds the table for 1000 ms. That is within the engine's wait, so our accept waits and then finds the duplicate, and the message must contain "Presentador duplicado". In the second, the other program inserts a different account, IbanValido2, and holds for 6500 ms, which is probably past the engine's wait. The message must then contain "está en uso por otro programa". Both rows use the same NIF. The second case is therefore only not a duplicate because the account differs, so the test also relies on uniqueness being NIF plus account.

In both cases the test must check several things. Exactly one message is in the guion. The form is still in edit (frm->enEdicion()). The table holds only the other program's row, with the name "OTRO". For the locked case I accept again after otro.termina(). There must be no new message, and ALFA SL must be stored beside the other row. This shows the refused attempt left nothing half-done. The test calls otro.termina() before it checks the messages or the table, so the helper must have released the file by then.

The include of OtroPrograma.h has to go in with the other headers. Whether the data module currently turns a lock timeout into the "in use" text, and not a generic error or a second dialog, still needs a look. If it does not, the production save path has to change with this test. I also expect to test this at the data-module level, as the others do.